The theme is built from process-wide state. The palette and style sheet read the current colours and text scale from globals, and the convenience versions of loading and toggling the theme quietly use a shared notifier. Tests therefore have to reset global state between cases, and two themes cannot be built side by side. Labels also lack a sheet-driven way to take a named colour, so they do not follow a light/dark switch. I want the theme built purely from whether it is light and which text scale applies, with label tones covered by the sheet.

Right now `buildPalette` and `buildStyleSheet` take no arguments. They call `kBg()`, `kText()`, `kAccent()` and the rest, and `buildStyleSheet` also calls `uiTextScale()`. Those accessors resolve the colour from whichever mode is current, so the output depends on hidden state. `applyTheme` sets the font with `qRound(14 * uiTextScale())`, which is a second read of the same global. `loadTheme(Storage&)` and `toggleTheme(Storage&)` pass `notifiers()` to the real versions, so any caller that uses them touches the shared singleton. The shell tests show what this costs: an `init()` resets settings, light mode and the inbox, and one test even checks `kBg()` against a light colour after a toggle.

I want a theme to be a pure function of its inputs. `buildTheme` will take `light` and `textScale`, look up `scheme(light)` once, and pass that `Scheme` to both builders. The builders then read `c.bg`, `c.text` and the other fields directly. `applyTheme` takes the same two values and uses them for the font, with `kBodyTextPx` in place of the bare 14. I'm dropping the single-argument `loadTheme` and `toggleTheme` and keeping the versions that take a `Notifiers&`, so the caller always says which notifier it means.

I considered a smaller step: keep the globals and add a parameter only where a test needs one. That would leave `kBg()` and friends as a second path that can drift from the passed-in mode, and the tests would still need their reset hooks. Passing one `Scheme` through keeps a single source for the colours. The rest of the app seems to be moving toward services owning the notifiers anyway, since the shell fixture now builds from `app.services`.

The sheet also gains label tones. Each of `text`, `muted`, `faint`, `accent`, `accent2`, `red` and `warn` gets a `QLabel[tone="..."]` rule with a transparent background. `onAccent` maps to the background colour so text stays readable on accent fills. That needs two new tokens: `@warn` from `c.warn`, and `@faint` as muted at 0.75 alpha. The substitution already replaces longer names first so `@panel` doesn't eat `@panel2`. I need to check that the new names fit that ordering. `@accent2` versus `@accent` is already covered, and neither `@faint` nor `@warn` is a prefix of another token. A label whose colour comes from a property only restyles once the app sheet is reapplied, or once the widget is repolished after the property changes. So the helper that sets the tone probably has to trigger a repolish.

Callers need updating. Whatever currently calls `applyTheme(app)` or `buildTheme()` must now pass the light flag and the text scale, probably from the notifiers and settings the services own. That needs a look wherever the theme is reapplied after a toggle or a scale change. Any remaining one-argument `loadTheme` or `toggleTheme` calls must pass a `Notifiers`. Code that set label colours by hand, such as the old `gradeColour`, should move to tones.

For tests, the toggle test should run entirely on a local `Notifiers`. It should cover a fresh file meaning dark, toggling writing `"light"`, a fresh notifier reloading as light, and a second toggle writing `"dark"` that overrides a notifier preset to light. A theme test should build with `light` true and false at a couple of scales. It should check that the style sheet contains each scheme's colours, that `@body` comes out as the scaled pixel size, and that a label with a tone picks up the matching colour.